Closing the main window while a modal stage-play sequence (for example, a pause) runs its own frame loop should not end the program right away. Today the sequence can be cut off under the play scene. The wanted behaviour is that the first close only ends the sequence and asks the play scene to quit. The window stays open until the play scene asks to close again, and only then does the program quit cleanly.

An existing test, CloseIsDeferredInsideASendAndHappensOnce, already pins the plain close path: a WM_CLOSE marks the platform as closing, clears g_hWnd and posts exactly one WM_QUIT. That path probably does not check whether a modal sequence is running on thPause. Such a sequence pumps plat::GetMessage until it returns false, and the play scene watches g_bPlayQuit. So the window procedure needs to treat a close that arrives while thPause is active differently. It should end the sequence's loop, probably by making its GetMessage return false. It should set g_bPlayQuit to 1. It should not mark closing, destroy the window or post WM_QUIT. When no sequence is running, the existing close path has to stay as it is, so the play scene's second request closes normally.

For the test, I start a small ModalSequence on thPause that loops on plat::GetMessage and then raises an atomic flag. I send WM_CLOSE and check that g_bPlayQuit is 1. I wait up to two seconds for the sequence to end and join thPause. Then I check that IsClosing is false, g_hWnd is still kWnd and nothing was posted. A second WM_CLOSE must then close the program: closing is set, g_hWnd becomes null and exactly one WM_QUIT is posted. I reset g_bPlayQuit at both the start and the end so other tests are not affected.